Number fields in the table's settings dialogs give poor feedback when a value is out of range. Typing is refused silently, nothing tells the user the allowed range, and only the rig-the-game dialog checks its fields when OK is pressed. Every dialog should say which range a bad number must fall in. On OK it should bring the offending field into view, even on another tab, and focus it.

Today the one place that checks fields on OK is TDlgRigTheGame. OKBtnClick loops over allFields_ and on a failure sets OvcNotebook1 to f->parentWidget(), which assumes the field sits directly on a tab page. It then relies on a fieldsValid_ flag and a done override to keep the dialog open. Its P1C1Error is connected to each field's error signal and shows only card-specific texts, so a plain range error says nothing. I am moving this into TableDialog. One helper connects each field's error signal to an overridable per-field handler. That handler shows the field's range text through t_.ui.messages, but only for range or invalid-entry codes on number fields. A second helper validates a list of fields and returns false at the first failure. It walks up from the field to the dialog and, in every QTabWidget it passes, selects the page that contains the field. This handles group boxes and nested notebooks. TDlgRigTheGame then overrides the handler and falls back to the base message when its own codes don't apply.

There is one edge case. Moving focus to the bad field makes the field the user is leaving check itself again, which would probably raise a second message. So I block signals on the focused EntryField while setting focus. QSignalBlocker accepts a null pointer when focus is elsewhere. Where each dialog calls the check, in OK or in done, still needs a look. Tests should pin down the range message text, the tab switch to the failing field, and, using a snapshot of the edited variables, that a rejected OK stores nothing.